When a transaction in the transaction file is malformed, reading often does not resume at the next transaction. Several common mistakes make recovery skip the wrong amount: a missing name, where the category letter ends up taken as the name; a number where the name belongs; an amount placed before its category ("500 H" or "7 S 100"); a missing amount, where the date is read in its place; a space inside a number; and an unquoted name of several words. Recovery then either swallows the next transaction or leaves stray fields behind, and those fields produce further false errors. Each bad transaction should be reported once, and the next one should read normally.

Today `skipFailed` finds where the blamed part sits in the kind's field list, with year, month and day counted as the date, and passes `recover` the number of fields after it. The only other input besides the line and the letters is a `Rest` mode, picked from whether the blamed part is the name and from the reason it was blamed. That count assumes the fields before the error were where they belong, and in these mistakes they were not. An unquoted "name" that is just a category letter standing alone means the name is missing, so one field fewer remains. A digit or '-' in the name's place means either one number too many, or the amount of a change that lacks the fields it keeps. A category blamed with `Hint::kCategoryFirst` means a number came before the letter. For `kAmountMissing` and `kSpaceInNumber`, what follows is really the date, so counting from the date is right. Beyond that, `kUpToQuote` with no quote on the line skips a single word, which leaves the rest of a multi-word name behind.

I adjust the count in `skipFailed` for each case and build a category string from `kCategories` to pass to `recover`. There, an unquoted name skips word by word until it reaches a category letter followed by white space, or the line ends. The "one too many or a short change" case cannot know its count exactly, so I add one field and also pass `dateLast`, meaning the kind's last field is the date. Then `recover` stops after a field containing '/'. This lets the date bound the skip instead of a guessed count. `recover`'s declaration and the doc comment on `kUpToQuote` have to change with it. `amountFirst` should treat the same white-space set as `isWhiteSpace`, so that a letter after a tab or line break is still recognised.

Edge cases: an empty blamed text (guarded by checking `first`), and a letter followed by more text, which stays a name. A count that drops below zero should just skip no fields, since the loop runs while `k < fields`. Tests should cover each of these mistakes and check that the next transaction parses cleanly with no extra errors.